Today the mixer keeps its output stream running on silence for as long as any player is open, waking several times a second for nothing. The output should instead rest once nothing has played or been due for the configured quiet period, even while a player stays open, and come back cleanly when a new sound arrives.

Right now the schedule treats any voice marked in use by setInUse as a reason never to be idle. That is why the existing test only expects !isIdle(5000) after the voice is opened. Only releasing the voice, plus the end of its last sound, starts the rest window. With the stream now closed when idle instead of left running uncorked, that rule would keep the stream open forever. So an open voice should hold the output only for the rest window after it was opened, judging by the test's 1099/1100 bounds around an open at 600. After that, only starts that are due, the window after the last sound ends, or the window after a release should keep isIdle false. The existing release and sound-end checks stay as they are.

When a stream reopens, its frames count from 0 again. After clear(), a voice opened at frame 5700 of the old stream must not look like it was opened in the future. It should count as freshly opened at 0, so isIdle(499) is false and isIdle(500) is true. The test should pin the window after opening, a due start at 4000 keeping the output busy, and this rebasing after clear().